Reading a tiny image file whose header claims a huge size can exhaust memory before we refuse it. For GIF, Leptonica's header reader decodes the whole image just to report its dimensions. The size check should happen before any decoding, so oversized images are rejected cheaply.

Today readFile stats the path, then calls pixReadHeader to get width and height, checks them against Image::maxSide and Image::maxPixels, and only then calls pixRead. readMemory does the same through pixReadHeaderMem. The problem is that Leptonica's header readers decode some formats, GIF among them, in full. So a 35-byte file claiming 40000 x 40000 pixels causes a 1.6 GB allocation before the limit is ever checked. The fix is to parse the dimensions ourselves from the header bytes through an ImageHeader reader. That keeps the size check ahead of every Leptonica call. The header should also report a decodedPixels figure, and that figure must pass the same limit.

The consequence is that readFile and readMemory now accept only formats whose size the header states, and the comment in this header must say so. I also reword the readResolution comment to say it reads the header without decoding. The post-decode check, where the Pix dimensions must match the header, stays in place. Tests should cover three cases: a forged small GIF claiming a huge size returns nothing without a large allocation, a valid PNG still decodes, and a dimension mismatch is refused.